When the screensaver is drawn into a small host window, such as a settings program's preview pane, it currently renders a scene the size of that window. The preview then looks nothing like the real screensaver. The preview should show the scene the full screen would show, only shrunk, so that every star still shows as a lit point.

Today HostedWindow::Resize passes FramePump only the host's device pixels, the host window's width and height, and a ratio of 1.0. The scene is therefore sized to the window itself, and a 300 by 200 preview pane gets a tiny scene with different layout and density from the real screen. HostedWindow has no idea of the screen size at all. I'll read the root screen from the xcb setup in Create, before the first Resize. I'll store its width_in_pixels and height_in_pixels in new members, and pass them through Resize. FramePump then works out a shrink factor, and ScaledSurface renders a scene that many times larger and reduces it. It uses each channel's brightest value rather than an average, so single-pixel stars don't vanish.

Edge cases are members of zero, meaning the screen is unknown, which falls back to no shrink. Windows more than half the screen wide or tall keep a shrink of 1. Default arguments keep the other callers of FramePump::Resize unchanged. Tests should pin PreviewShrink (300x200 on 1280x720 gives 3), the scene being size times shrink, the brightest-channel reduction, the shrunk changed rectangle, and the ToDevice and ToScene mappings.